When a command-line run is stopped by a signal such as SIGTERM or Ctrl+C, its log still ends with "Operational Run Cycle Completed" and the last message says "Run completed using configuration: …". Anyone reading the log or the output afterwards cannot tell that the run was cut short. A run stopped from outside should say so in its log and in its last message: that it was stopped, by which signal, and at which cycle. The desktop program's own Stop must still end a run as completed, and failures keep their own messages.

Today `RunCycles` always logs "Operational Run Cycle Completed for: …" with the totals once the loop exits. `ThreadMain` then shows either `FailureText` or, when the run was accepted, the completion message. `Stop` only wakes the loop and carries no reason, so the run thread has no way to tell a user's Stop from a signal. I could change `Stop` itself, but the desktop program relies on Stop ending a run as completed, so that would change its meaning there.

Instead I want a separate entry point, `StopFor(cause)`. It records the cause and then calls `Stop`, and it does nothing when the run is not running or a stop has already been requested, so the first cause is the one kept. `StopCause` is a plain string, so it has to be written before `StopRequested` is set, and the run thread reads it only after seeing that flag. I'll move the end-of-loop logging into `LogLoopEnd`. When the stop had a cause, it logs a Warning that names the cause and the totals, and it fills `StoppedText` with the cause, the cycle and the configuration. `ThreadMain` shows that text, followed by the results path, in place of the completion message. A failure still takes precedence over it.

There are edge cases. If the run failed, or if the loop had already reached `NumberOfCyclesForRun` when the signal arrived, the run really did finish, so it is still reported as completed. A stop with no cause behaves as before. The command line's signal handling will need to call `StopFor` with something like "signal SIGTERM". That handling lives elsewhere and still needs a look.

While I'm in `CreateRunLog`: `ResultsFolder` is always set to the model's results folder, even when the chosen base is somewhere else. I'll take the folder from the chosen base instead. It is passed on only when the choice allows folders to be made or when it is the model's own results folder; otherwise it stays empty.

A test should run 20 cycles twice, stopping at iteration 5, once with `Stop` and once with `StopFor("signal SIGTERM")`. With `Stop`, both the log's last record and the final message should say completed. With `StopFor`, they should carry the "Stopped by signal SIGTERM" line and "Run stopped by signal SIGTERM at cycle 6".